The message browser grid shows the Date/Time column in the raw stored form, for example "2026-12-06 12:00:00". Everywhere else in the application, dates are shown day first, as in "06/12/2026 12:00:00". The grid should display times the same way so the product reads consistently. Sorting, filtering and the underlying data must keep working as they do now.

Today MessageGridModel::data hands back the stored value for the Time column unchanged, so the grid shows "YYYY-MM-DD HH:MM:SS" strings. Only the message text column gets special display handling, where carriage returns and newlines are flattened to spaces. The fix belongs in the model's DisplayRole path. For the MessageView::Time column I parse the stored string with MessageTime::parse and return its toGeneralDate() form, which is presumably the day-first format used elsewhere. If parsing fails, I return the raw value so a malformed entry still shows something. I limit this to DisplayRole because the stored ISO form sorts correctly as text. Other roles should keep returning the stored value, and I should check that sorting and the date-range filter don't read the display text.

The browser tests pin display strings, so their expectations move to the new format. The first and fifth rows of the default view become "06/12/2026 12:00:00" and "08/12/2026 00:00:00". The ByDate filter results become "07/12/2026 10:00:00" and "07/12/2026 23:59:59". The tie-break check after sorting by message text becomes "07/12/2026 10:00:00". These tests confirm that formatting is applied per cell and that row order from sorting and filtering is unchanged. An end-of-day time like 23:59:59 exercises the time part being kept intact.